The image checks run `fsck.fat -n` on the generated MSX disk images and treat every line they don't recognise as a finding. On MSX boot sectors, which have no label field, fsck.fat sometimes also prints a volume-label message. These lines are not real problems, but they make the checks report false findings and fail. They should be ignored like the other label noise.

FsckFindings runs `fsck.fat -n` on the image and keeps every output line that is not noise. The noise it skips now is empty lines, the "fsck.fat " banner, the summary lines that start with the image path and a colon, "Leaving filesystem unchanged.", and the "Label '" line together with the "  Auto-removing label from boot sector." line under it. fsck.fat can also report the label the other way round: a line starting "Volume label '", followed by "  Auto-copying volume label from root directory to boot sector.". That is probably when the root directory has a volume-label entry. Nothing skips that pair, so it counts as a finding even though it comes from the same missing label field.

I'll skip the new pair the same way as the existing label lines. The header line gets a prefix match because it contains the label text, and the indented follow-up line gets an exact match. I won't widen the filter to anything that mentions "label", because that could hide a real label problem. I'll reword the comment so it covers both label messages. A test should show that an image whose root directory has a volume label still gives an empty findings list.